Long song lists cost too much memory, and every bulk operation on them costs too much time. Each item is held as a separate string, so the list itself, undo history snapshots, copied line ranges and the line-number column all pay a per-string overhead. On large songs this makes history budgeting and editing heavy. Bulk reads and writes of list items should use a compact representation. The per-item string form should remain available only for short lists. Behaviour and selection rules must not change.

Today ListItems passes QStringList through addAll, insertItems, replaceItems, items and setItems. The backing texts model is probably packed already: addAll hands straight to m_texts->append, and the history now reads model->texts() into packed values. So every bulk call converts to and from per-item QStrings. The history estimates each text at 24 + 16 + 2·length bytes, and each line number at 40 bytes plus 2 per digit. Song::insertLines builds four QStringLists and also feeds track 1's texts into the Line list. That is odd, because only the count matters there. I plan to switch the bulk signatures to PackedTexts. The QStringList items() overloads stay, implemented through texts(...).toList(), and the one for all items is documented as being for short lists. Numbers get generated directly as UTF-8 bytes. Line insertion gets its own call that adds n empty items, so the number column never copies track data. For a numbers model that call just adds rows after a bounds check. For a texts model it inserts n empty packed entries.

Edge cases: n ≤ 0 is a no-op. Out-of-range indices still throw EListError. Song::tracks can now just append each range, with no single-range special case. The history byte accounting switches to storedBytes(), and line numbers count 4 bytes each plus their digits. Tests should check that texts(index, n) matches items(index, n). They should check that inserting empty items into both list kinds keeps the count and numbering right. They should also check that Song line insertion and extraction still round-trip.